A display link currently ticks in step with whenever it was started, not with the display's refreshes. Its timestamp is also just whatever clock time the timer happened to fire at. Two links started at different moments therefore drift apart from each other and from the screen. I want callbacks and timestamps aligned to the display's fixed refresh grid on the shared clock, independent of start time.

Right now `schedule()` builds a repeating timer with `NSTimer::make(duration(), ...)`, so the first tick lands one period after the call and every later tick follows from that moment. The callback then sets `m_timestamp = Clock::seconds()`, which is the firing time rather than a refresh time. Since nothing ties either value to the display's grid, phase depends on when the link was added or unpaused. I'll compute the most recent refresh at or before the current time as floor(time × displayFramesPerSecond) / rate. The first fire goes one `duration()` after that refresh, and timestamps are snapped to the same floor. This needs a timer whose first fire date can be set explicitly, so NSTimer gets a make variant that takes a fire date. Shifting the timer's phase afterwards would be messier.

Floating point is the main edge case. A sum of clock steps can sit just below a refresh boundary, and a plain floor would then report the previous frame. So I add a tiny fraction before flooring and schedule the fire a hair early, which keeps the snapped timestamp on the intended refresh. Tests should start links at arbitrary offsets and check that the timestamps are exact multiples of the period and that `targetTimestamp()` is the next one.